A parsed log row keeps its MJD only as a double, so the exact digits as printed are lost. Readers that need to reproduce or compare the timestamp text exactly cannot get it. The row should expose the MJD's original text next to its numeric value.

Right now LogRow::parse splits the line on commas. The first piece, the MJD, goes into a local mjd_text that lives only for the call, and pieces for rows 1 up to kLastChannel go into fields_. So once parsing ends, only the double in mjd_ is left. The comment already says row 0 is the hidden row and the MJD takes its place, but slot 0 of fields_ is never filled. Storing the MJD text there is the natural fix. It drops the row-0 special case in the loop and needs no extra member. The views point into the same line as the other fields, so they have the same lifetime as the others. parse_decimal then reads fields_[0] instead of the local.

The header gets an accessor that returns fields_[0]. field(int) is documented for shown rows 1 to kLastChannel, so slot 0 stays behind the new accessor. Whatever fields_well_formed and value do with index 0 still needs a look, now that slot 0 holds text. The test should check that the text matches the printed MJD exactly, here "61384.290591", alongside the existing numeric check.